Windows sized by their layout numbers come out larger than the layout intends, because the numbers give the whole window, frame included, while they are applied to the client area. Label and button texts can also get cut off or come out too tall when the system substitutes a wider font. Windows should match their layout's outer size, and every text should fit its box in full, at one consistent size per group.

Today windows such as the menu and the help window call setGeometry with layout coordinates. Those coordinates describe the outer window, but setGeometry sets the client area, so the frame is added on top. I want a shared helper in this widgets file. It resizes the client to the outer size minus twice windowFrame::side in width, and minus windowFrame::top and windowFrame::side in height, then moves the window to the outer top-left. Every window that sets its own geometry then has to switch to it, and the other call sites need a look.

For text, the menu has a per-button fitCaption with its own shrink loop and a floor of 8 pixels. I'd rather have one largestFittingFont that takes a predicate on QFontMetrics and steps down by one pixel until the text fits or it reaches 6 pixels. Button rows can reuse it with all their captions, so a row keeps one shared size. fitTextsToBoxes applies one font to a group of labels and centres them. It never makes a label shorter than its sizeHint height, so a line is not clipped at the bottom. A test should pin down that shrinking stops at the floor, and that a label narrower than its box keeps the starting size.